The coastline tool's topology reader reports failure through an optional return plus a separate string out-parameter. That is clumsy for callers and out of step with the JSON parser and the database lock, which are moving to the project's result type. ReadTopology should return its failure message together with the outcome, so callers and tests check a single value.

Today ReadTopology takes the parsed document and a problem string. It fills the string as it walks transform, arcs, the countries geometries and land, and it returns nullopt if problem ends up non-empty. The body collects errors through the shared string in several places, including the eachGeometry callbacks, so rewriting every early return would be invasive. Instead I'll rename the current body to ReadTopologyOf and move it into the anonymous namespace. The public ReadTopology becomes a thin wrapper that returns platform::Result<Topology>. It yields platform::Failure(problem) when the inner call gives nothing, and otherwise moves the topology out.

The header needs platform/result.h and the new signature. make_coastlines and the test must read error().message, and ParseJson changes the same way in step. The test should pin the exact message "not a quantized topology (transform and arcs)" for a document that has only arcs.